The dispersion commands (common source, one CMP, every CMP) each have an availability check that always returns true. It adds nothing, yet the command table's enable rules still call it. The aim is to drop this dead indirection so that enabling depends only on the real workspace conditions.

In this file, CommonSourceDispersionAvailable, OneCmpDispersionAvailable and CmpDispersionAvailable each return true unconditionally. Their only visible use is in the group enable rules, where they are ANDed with Loaded(ws). That makes them no-ops, and they suggest some feature gating that does not exist. Keeping them and making them meaningful would need a real condition to check, and I have none. So the honest fix is to delete them and have the rules for kRuleGroupCommonSource, kRuleGroupOneCmp and kRuleGroupCmp return Loaded(ws) directly.

The same pattern appears for TauPStackAvailable, CrossCorrelationGathersAvailable, ForwardFourierAllAvailable and WriteGpsGeometryAvailable. Those rules should be reduced to their remaining conditions at the same time, and their definitions removed wherever they live. I still need to check for declarations in headers, or any other callers, that would stop compiling once these are gone. Behaviour must not change. A test should pin down that each dispersion command is enabled exactly when a workspace is loaded and disabled otherwise.